The electric piano's release thump is meant to weaken the longer a key was held. Today the engine's clock is a process-wide source that the tests can only drive by hand, so no test covers a performance played in real time. The thump should follow the hold the engine actually rendered, however fast or slow it renders. Tests should advance each rig's own clock, and a test should play in time without touching the clock.

The electric piano test's ReleaseVelocityDecaysWithTheHeldTime moves time with the static LayerRig::advance. That fits a clock shared by the whole process: global state that the test fixture used to point at a rendered-frame counter through cCurTime::setTestSource. The engine now gets its own clock, counted from the audio it has rendered, and each cAudioProcessorThread counts its own polyphony samples. A static advance no longer has one clock to move. So it becomes rig.advance, a member that moves that rig's engine. The key-off-noise tests get the same edit.

I also want a test that never touches the clock and only renders. Hold key 64 at velocity 100 for 0.05 s and for 3.0 s, then release it. The comment says key 64 decays over 4 s, so the thump voice on layer 10 should start at 100·e^(-held/4), which gives 98 and 47. I check the velocity of the voices started after the mark, and I expect exactly one thump. The check compares a vector, so a missing or doubled thump fails it as well.

A velocity alone might not reach the audio, so I also render 0.1 s after each release and compare the layer-10 levels with LayerRig::level. The long hold's level must be above zero and below 0.8 of the short hold's level. The 0.8 margin leaves room for rendering differences while still proving the decay is heard. noteOff is called without a velocity here, so it probably relies on a default release velocity; I need to confirm LayerRig has one.